The report page view in ReportView does not scale the pages to fit the width it has. Pages show at a fixed size, so depending on window size they are either cropped sideways or left small with empty space, and the user must scroll to reach a slot. The pages should fill the view's width and keep doing so when the view is resized or the report is rebuilt. The splitter should also start with a sensible split between the pages and the stage grid. Tests that click or drop onto a slot should no longer depend on manually centring the view first.

Right now the page view, a QGraphicsView subclass, never changes its transform. rebuild() lays out pages, sets the scene rect to the items' bounding rect padded by kPageGap, and stops there, so scale stays at 1:1. The splitter is given stretch factors of 3 and 1 but no starting sizes, so the first layout is up to Qt. slotCentre() only maps a slot's centre into viewport coordinates. For that reason the tests call centerOn(0, 0) beforehand and hope the slot is visible.

I want the view to scale uniformly so the scene rect's width matches the viewport width, with a small margin of about 4 pixels. I'll clamp the factor between 0.2 and 6.0 so a tiny or huge viewport can't produce an absurd transform, and I'll skip the fit when the scene width is not positive, for example an empty scene before the first rebuild. This has to run in two places: in resizeEvent, after the base class handles the event, and at the end of rebuild(), once the scene rect is set. The alternative, fitInView, would shrink the view until every page fits in both directions. That is wrong for a vertical stack of pages, because only the width should drive the scale. For the splitter I'll add initial sizes of 750 and 250, matching the 3:1 stretch.

Fitting to width makes the view taller relative to the viewport, so a slot on page 1 may now sit below the fold. slotCentre turns into revealSlot: it calls ensureVisible on the matching item with a small margin and then returns the mapped centre. It is no longer declared const, and the header declaration changes to match. It still returns (-1, -1) when no slot matches. In the tests, the centerOn calls go away and revealSlot is used instead. They should check that the returned point lies inside the viewport rect, and that clicks and drops land on the intended slot.